Project headers are included by bare file name, so every source relies on the build adding each source directory to the include search path. The names are ambiguous and it is unclear where a header lives. Includes should name each header by its location relative to the project root.

Right now this service-display source pulls in uSrvShow.h, uComFunctions.h, DialogService.h, Exceptions.h, ResourceLibrary.h, ResourcePack.h, uBaseService.h and uConsoleFunctions.h by bare name. That only resolves because the include path lists many directories. It hides where a header lives, and a name clash between directories would silently pick the wrong file. I want each include written as a path from the project root: Console/, Core/, Ui/ and Source/ComUnits/. Then the build needs only the root on its search path.

I'm doing it file by file across the console, files, data-access, module and test sources, not adding more search directories, because the goal is fewer implicit paths. The build's include-directory settings probably need a look, so the root is on the path and the per-folder entries can go. No behaviour changes. The check is that everything, tests included, still compiles and links.